Several jobs share the one loading popup: the application's import jobs (registration, restore, download) and a chart's own loading step. When they overlap, the first job to finish stops the popup's animation and fades it out while another job is still running. The cancel button can also disappear while a job that needs it is still going. The popup should stay up, with one fade-in and one fade-out, until the last overlapping job ends. The cancel button should stay while any job that asked for it is still running. This matters because users otherwise lose the progress display and the cancel button mid-job.

Right now `ImportJobs` keeps its own `popupUsers` and `cancelUsers` counters. The first of its jobs sets `Isthread(1)` and calls `RunThread`, and its last end calls `StopThread`. That count covers only import jobs. The chart-side `StartPopup` and `EndPopup` call `Isthread(1)`, `RunThread(0)` and `StopThread` on the same popup directly. So a chart finishing stops the animation under a running import, and an import finishing can do the same to the chart. Two callers each assume they own the popup, and neither sees the other.

Adding more counters inside `ImportJobs` cannot fix this, because the chart code never goes through it. The count has to live with the popup itself, in the popup library. I'll keep one entry per popup and erase it in the destructor so a freed popup leaves nothing behind. The first begin sets the run flag and starts the thread, and later begins only count. The last end calls `StopThread`, which waits for the fade-out, so nothing the job frees next is still read by the animation. The cancel button gets its own count. Its first request shows the button and lays the popup out again. Its last end hides the button and relays out while other uses remain, or just clears the flag when the popup is stopping anyway. A scoped helper suits the short chart-style commands.

There are edge cases to handle. An end with no matching begin must do nothing. A null popup counts as no use, so `StopPopup` can stay a plain call. The end has to name the same cancel flag as its begin, and a cancel end when no cancel use remains must not underflow. Layout has to be skipped when the popup has no window. The count assumes only the popup's owning thread touches it, and I should confirm that every caller ends its use on that thread. After this, `ImportJobs` keeps only its listener, font and bar setup, done when no use is running yet. Its `GetPopupUsers` reads the shared count, and the chart's begin and end become one call each.

The test should step through a table of overlapping begins and ends: a job with the cancel button, a second job, a scoped command, their ends in mixed order, and one extra end with no use. After each step it checks the use count, the run flag and the cancel flag. The opacity record should show exactly one fade-in and one fade-out, 2, 4, 8, 16, 30, then 7, 1, 0. The test should also check that a scoped use counts once and releases on exit, and that a null popup stays at zero.